A subscribe or unsubscribe call can hang forever. If the MQTT client keeps rejecting a subscription, the call retries once a second with no end. It keeps going even after kqi_stop, and even when the failure is one that waiting can never fix. It should give up in those cases and return a subscribe error. During reconnect it should not end the run.

Long symbol lists also flood the log, both whole and one line per topic.

Finally, a minute frequency too large to express in 32-bit seconds silently wraps around. It should be refused as an invalid parameter.

Today `subscribe_many_until_accepted` calls `subscribe_many` in a loop and sleeps 1000 ms with `MySleep` after every non-zero result. It has no exit other than success, so its return value is always 0, and `subscribe_marketdata` ignores it anyway. The after-reconnect branch, where every qos comes back refused, does the same unconditional sleep and retry. As a result, a disconnected client the user is trying to stop blocks `kqi_subscribe` indefinitely. An error that will never clear spins forever too.

My plan is to take a snapshot of `stop_count()` once on entry to `subscribe_marketdata` and pass it down as `since`. Inside the retry loop I stop early in two cases: when `mqtt_retry_can_help(rc)` says retrying is pointless, and when `sleep_unless_stopped(since, 1000)` reports that a kqi_stop came in. The reconnect sleep gets the same treatment.

I return a dedicated `kSubscribeEnded` rather than reusing -1, because -1 already means "the server refused topics". `subscribe_symbols` turns that into `ERR_TOO_MANY_SYMBOLS` plus the summary text, which would be wrong for a call that was stopped. So the group-level `subscribe_marketdata` now forwards the inner rc instead of flattening it to -1. `subscribe_symbols` maps `kSubscribeEnded` to `ERR_SUBSCRIBE` before the generic non-zero branch. The resubscribe path in the reconnect code has to tell the two apart as well: an ended re-subscription is only logged, while a real refusal still stores `ERR_TOO_MANY_SYMBOLS` and posts Stop. That means `kSubscribeEnded` must be distinct from both 0 and -1.

For logging, the per-topic success and failure lines are capped at `kLoggedTopicLines` (20). Anything beyond that becomes one "... N more topics of [exchange]" line. The summary line with the ok and failed counts stays as it is. The per-topic "error" event posted for each refused topic also still goes out for every topic; only the log lines are trimmed. The entry log lines for subscribe and unsubscribe print `list_for_log(symbols)` instead of the raw list.

The frequency problem sits in `convert_frequency_unit`. It multiplies the minute count from `strtoll` by 60 in int64 and then casts the result through int32. A large count wraps to a wrong number of seconds, and an extreme one overflows the multiplication itself. I check the multiply with `__builtin_mul_overflow` and reject results outside the INT32 range. In that case I return the text unchanged rather than inventing a value.

That fallback only makes sense if the caller refuses such frequencies first. So `args_usable` now checks the raw frequency, then converts it itself, then checks the converted form. The entry points no longer convert before validating. Whether `check_symbols_and_frequency` really rejects an out-of-range minute value still needs a look in the topic-text code, where a value-times-unit int32 helper is being added. Edge cases to keep in mind: a bare "m" parses as 0 and gives "0s", and negative counts pass through as negative seconds if they fit.

Tests should pin down the following. A kqi_stop issued while `subscribe_many` keeps failing makes subscribe return `ERR_SUBSCRIBE`, and it does not yield `ERR_TOO_MANY_SYMBOLS`. An rc for which `mqtt_retry_can_help` is false returns without sleeping. An all-refused reconnect interrupted by stop reports ended. A group larger than 20 topics logs exactly 20 per-topic lines plus the count line. The largest minute count that fits converts exactly, while the next one, and a value whose multiplication overflows, come back as `ERR_INVALID_PARAMETER`.